Huffman decoding of the spectrum still does several steps for every pair and quadruple. It looks up the code, then reads each sign bit separately, and quadruples go through a second table indexed by flags and sign bits. Most codes are short, so this is wasted work in the decoder's hottest loop. I want the common case decoded in one step: a short code with its signs already applied, with the bits it consumes known. Longer codes and escape values with linbits should still decode exactly as they do now. Tests must prove the fast results match the reference decoding for every table.

Today DecodePairs takes a 64-bit window and calls LookUp to get the code length. It shifts past the code, then applies a sign to each nonzero value with Signed, and in tables with linbits it first handles the extension bits. The count1 path uses the constexpr QuadTable, indexed by flags and then sign bits, to avoid a branch per value. That is still a code lookup plus a second read with variable sign bits. Signs are random, so the branchless form helps, but the per-code work adds up.

I plan to precompute, for each table, a row indexed by the next kSignedBits (10) bits of the stream. For pairs, each entry holds the signed x and y, and the total bits used (code plus signs) in bits 16 and up. For quadruples it holds four signed bytes, with the bit count in the high word. A pair entry carries kPairSlow when the code plus its sign bits does not fit in 10 bits, or when the table has linbits and either value is 15. In those cases the decoder falls through to the existing LookUp path unchanged. I keep that general path rather than widening the index, because a larger table costs cache and linbits can't be resolved from a fixed window anyway. Every count1 quadruple fits, so QuadTable can go. HuffTable gains signedRow, the header declares kHuffPairs and kHuffQuads, and generate_tables.py must emit them. The file comment should describe the new order.

There is an edge case in how signs are counted. A sign bit that falls at or past bit 10 isn't known. The entry must then be marked slow rather than guessed, so "used" counts a bit for each nonzero value even past the index. Tables with no codes are skipped.

The test should walk every index of every table and compare against DecodePairReference. For each index, it checks the fast/slow flag, the signed values and the bits used. Count1 tables must never need the slow path. Every pair table must resolve at least some entries, so a row that is all slow fails too.